The check's "start-refused" finding has to name the same line Start refuses, in the same words, and say nothing when Start accepts the program. It matters most for programs whose earlier lines decide whether a later line can run: a feed change, a comma-joined second block, arcs, a tool change, or a move that crosses the edge of travel on a homed machine. Today the finding comes from a separate full pass over the program before the check starts reading. We want it worked out during the check's own reading, and no test yet holds it to Start's answer.

Right now, before the reading begins, the check moves `PrgBuf` aside and copies the `MachineState`. It then runs `EstimateOnThisCopy(false)` over the whole program, puts the state back and clears the messages. That parses every line a second time before the check parses them again. On a large file it doubles the work, and that first pass probably cannot be cut short by a stop request, which the existing early-stop test cares about. I want the refusal counted beside the check's own parse of each line.

The plan is a small machine of its own, built from the check's `Cnc` in the same way `EstimateOnThisCopy` begins: starts and targets zeroed, `Previewing` on, soft limits and travel offset taken once. It is fed per line. Before each parse it looks for non-finite numbers. After each parse it copies the start, target, arc I/J and whatever else the counting reads. At the last entry it counts the end. An empty program is finished at once. The message text moves into a shared `Refusal` helper, so the check and Start cannot drift apart in wording.

The risk is that this walk leaves out some part of the state that Start's estimate reads. The test therefore compares against Start directly. For each program, `RefuseUnrunnableProgram` decides whether a finding should exist. If Start refuses, the finding's line must match, its message must equal Start's last operator message, and its severity must be Error. The cases cover a feed lowered before a long move and raised after it, and the reverse where Start accepts. They also cover a huge value after a comma, a non-finite word after an arc and an `M06` tool change, and an arc whose offset is huge. Two cases use a homed machine with 0.3 mm X travel: one move overruns it and another returns inside it.